Every GUI test that needs an X display has its own copy of the same check: read DISPLAY and skip the test when it is missing or empty. That guard should live in one shared place the tests all use. The skip rule could then be changed once rather than in every file.

This test wraps the program entry by defining main to korvantProgramEntry before including main.cpp. Its test body starts by reading DISPLAY with std::getenv. If DISPLAY is null or empty, it calls GTEST_SKIP with "needs an X display". The window, widget, page, CSV, error, commands and connection fixtures repeat the same block in their SetUp. I am moving the check into a support header as a macro, KORVANT_SKIP_WITHOUT_X_DISPLAY. It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing function, so a helper would only return from itself and the test would keep running.

In this file the include goes next to main.cpp, before the #undef main. Probably nothing in the helper uses the name main, but that still needs a look. Both cases stay the same: an unset DISPLAY and an empty one still skip. A test run without DISPLAY should still report these tests as skipped rather than failed.